When a stored result file predates the record of which score table scored it, the summary treats the currently given table as the one that scored it. It then shows an expected score that may belong to a different table. The summary should show the expected score only when the file's recorded table matches the given table.

Today ReadStoredResult fills row.scoreTableName from stored.parameters.scoreTable. When that is empty, which happens in older files that never recorded the table, it falls back to scoring->fileName. The next line sets row.expectedKnown by comparing the name with scoring->fileName. So for any old file the comparison is always true, and the summary shows row.expectedScore, which comes from scoring->ExpectedResidueScore. That is the given table's expectation, set beside an average score that some unknown table produced. The comment right above already says the expected score should appear only when the two tables are one, and the fallback quietly breaks that.

The fix is to take the stored name as it is and let it stay empty. An empty name never equals a real file name, so expectedKnown becomes false. I'll leave a short note saying that empty means the file predates the record. Code that prints scoreTableName probably needs a look, so that an empty value reads sensibly instead of as a blank. The tests should pin down three cases: a file without the record gives expectedKnown false, a matching name gives true, and a different name gives false.